The admin command-line tool can create an empty database with reference data, or build a demo database, but it cannot bring a real hospital register into an existing database. Today id_hospital can only be filled by hand or through other means. We want a command, load-hospitals DB FILE, that reads a register CSV with CODE, NAME, TITLE, AREA and similar columns. It should add unknown codes, update known ones and report which lines were refused and why. A file that cannot be used at all should fail with an error and a non-zero exit.

The tool parses a command from the arguments and dispatches to createDatabase or demo inside a try block. VelmoraError is printed with printError and returns 1. The usage text lists create-db and demo only. Nothing lets an operator apply a register file to a database that already exists. The parsing and upsert rules belong in a separate loader, HospitalRegisterLoader, which returns a HospitalLoadReport. That way the CLI only wires it up and prints results, and the rules stay testable on their own.

In the new loadHospitals I first check that the database path exists and throw FileError if it does not. Otherwise Database::open would probably create a fresh empty file, which is the wrong result for a typo in the path. I open the connection under the name "admin" in its own scope so the QSqlDatabase handle is destroyed before removeDatabase. This avoids Qt's warning about a connection still in use. There are two kinds of failure. When report.ok() is false, the file was refused whole: I print refusedWhole and return 1. Refused individual lines are not a failure. I print a summary with the added, updated and refused counts, list each refused line's number and reason, and return 0. Dispatch requires exactly three arguments. Any other count falls through to whatever main does for unknown commands, probably printing the usage. I extend kUsage with the new command.

The loader itself, its report type and its header need their own implementation. Tests should pin down a few things. A missing database path errors out and is not created. A malformed file returns 1 with the whole-file reason. A mixed file adds new codes, updates existing ones and lists refused lines with the correct line numbers while still exiting 0.